Document and calibration-protocol code cannot take the current time from the environment's clock, and neither can archiving or the Excel export. That makes their timestamps impossible to control in tests. These parts should read "now" from the one clock the environment provides, so that time-dependent behaviour can be pinned.

Today ForDocument builds DocumentServices from the reporter, the pump, settings, login, device, link, the measurement and import values, exportExcel and print, but no clock. ForProtocols passes dateTimes to ProtocolServices but no clock either. Elsewhere the environment keeps a separate localTime callback, and ArchiveOrigin stamps its origin with it. I want a single time source: the environment's clock. So both bundles get *s.env.clock as their last member, and exportExcel takes the clock too. ArchiveOrigin switches to env.clock->Now(), and the localTime check in Complete goes away. DocumentServices and ProtocolServices need the new member declared in the same position, since they are built by aggregate initialization. Complete probably also needs to reject an environment without a clock, and I still need to check whether it already does.

Dereferencing env.clock assumes it is set. Tests should install a fixed clock and check that the archive origin's timestamp and the exported or protocol timestamps come from it. The window code that dropped QDateTime should get its time from the service's clock, and I still need to look at that code.